The hallway dialogs write hallway entries by assigning to the list and recounting usage, with no checks. An entry change that would make the game end the hallway list early, losing every later hallway on save, is therefore accepted silently. Such changes should be refused, with a message that says why. The tests should use the same rule the dialogs use.

Today CHallwayEditorDlg::ChangeEntry and CEnemyPlacementDlg::BankChanged assign the Hallway entry directly and then call RecountUsage. The test helper test::SetHallwayEntry does the same thing, and its header comment calls it "the level operation". Nothing checks the change, so a one-room hallway with transition 0 gets through. The game would treat that entry as the end of the hallway list. The fix is to have LevelRecord::SetHallwayEntry return a HallwayResult and to call it from both dialogs. The enemy dialog shows a status line when the result is not Ok. The hallway dialog passes the result to ShowRefusal, which gets an EndsHallwayList case. That case names the common one-room, transition 0 trigger and falls back to a general message for everything else. SetHallwayRoom's cast goes away because it now returns HallwayResult too.

The test helper has to go. If it stays, the tests keep checking a write path with no validation, unlike the one the dialogs use. In this file the transition, palette-set and enemy-bank tests call l.SetHallwayEntry. Inside model.Change they ignore its result for now. Tests should pin down two things: a one-room hallway refuses transition 0, and a refused change leaves the hallways unchanged.